Looking up a storage node by id rebuilds the full list of nodes every time, allocating and walking the whole adapter tree on each call. The machine does these look-ups constantly. Node look-ups should reuse a list built once when the storage description is loaded.

Today StorageDescription::All() builds a fresh vector on every call by running Collect over each adapter. That gives each adapter followed by its subtree. Find(id) calls All() and scans the result, so every look-up by id pays for an allocation and a full tree walk. The tree does not change once LoadStorage has read the adapters, so the list can be computed once there. The plan is to keep it in a `nodes` member and have All() return a const reference to it. I prefer this to caching lazily inside a const All(), which would need mutable state. LoadStorage already owns the point where the tree becomes complete.

The fill has to happen after every adapter is loaded and before IndexNodes, CheckMembers and CheckLinks. Those probably go through All() or Find(), so an empty list at that point would make them see no nodes. The order must stay exactly what Collect produced. A description built any other way than through LoadStorage would have an empty list, and its callers still need a look. Tests should check that All() after loading matches the tree order and that Find resolves ids, including nested ones.